The test pages call driver methods and properties by spelling out their names as strings. A typo in one of those names only shows up at run time, and each call has to resolve the name. Pages should instead refer to driver members in a form the compiler checks. The unused max-length setter on the up-down edit should go as well.

Today TCallPage::CallDriver takes a std::u16string method name, runs BeforeCall, passes that name to Driver().Call, then runs AfterCall. The pages do the same with Driver().Set, Int, Text and Bool, all keyed by names such as u"GetFontMetrics" or u"TableNumber". A misspelled name compiles without complaint, and every call probably has to be resolved by name through the driver object. I want CallDriver to take a DISPID instead, with the pages passing named constants from drv_dispid such as kConnect, so every member is fixed once and checked at build time. I prefer that to keeping strings and caching their lookups, since a cache still leaves the spelling unchecked.

This depends on the TDriver accessors accepting DISPID, and that still needs a look. Helpers that pass a method through, such as TfmGPrint::LoadBitmap, switch to DISPID too, and so do every page's Set, Int, Text, Bool and Call uses. The header example moves to drv_dispid::kConnect. TUpDownEdit::SetMaxLength, which only forwarded to lineEdit()->setMaxLength, appears unused, so I remove it from both the header and the source. A test should check that each constant reaches the intended driver member, so that pages like GetTableStruct still read TableName, RowNumber and FieldNumber correctly.